Today a level that holds a component whose type nothing defines, for instance because its Lua script failed before registering it or because the type was renamed, cannot be loaded at all. The load stops with "components::Create failed to map component string!". For a player's saved copy that can cost the save, and for a shipped level it ends the game. One typo in a component script should not cost any designer's or player's data. Such a component should load with its fields exactly as read, survive saving and copying unchanged, log one readable line naming it, and get its fields back once a script defines the type again.

Right now component creation goes through components::Create, and when the type name does not map it throws "components::Create failed to map component string!". The level loader treats that like any other build failure. The existing tests pin this down: a level with a "Teapot" component fails with that registry message, and a saved copy holding an unregistered type is set aside as damaged while the shipped level loads instead. In the editor such a level is refused outright. A separate test already shows that a component no script can make keeps its fields as read ("AComponentNoScriptCanMakeKeepsItsFieldsAsRead"). The unknown-name case is the one that is still fatal.

The cause is that an unknown "__component_name" is lumped in with structurally broken data. A name that nothing defines is not corruption, though. A Lua component script with a syntax error never reaches components.Register, so its type is simply absent for that run. Treating that as damage moves the player's save to ".damaged", and that is exactly backwards. I want an unknown type to become a Lua-side component that keeps the JSON it was loaded with and hands that JSON back unchanged from Serialize and from CopyFrom. It should log one line: Lua Error: component "Teapot" of entity "pot" (id 1) in level "odd" cannot be made: unknown Lua component type "Teapot"; the fields it was loaded with are kept as they were. Routing unknown names to the Lua keeper, instead of inventing a generic placeholder in the C++ registry, reuses the path that already holds fields whole. It also means a later script restart that defines the type can feed those same fields to Deserialize.

Truly malformed entries still have to fail. A component entry that is a bare number like 7, or an object with no "__component_name", carries no type name at all, so it still goes through the old error. For 7 that is the registry message I'm now calling `unnamed` in the set-aside test. The shipped-level-ends-the-game case and the editor's refusal case have to switch from "Teapot" to those nameless forms, otherwise they would quietly start succeeding. The "a type no longer registered" row leaves the set-aside table, because that case now loads.

Edge cases I care about are nested members such as "lid": {"knob": [1, true]}, which must round-trip exactly, and copies made through CopyFrom, which must carry the kept JSON too. The log must be one line per load, not one per save. There is also a level that exists only in the save folder and is damaged. Once it is set aside, nothing is left, so the load must say "level \"attic\" does not exist; the current level stays" and keep the current level and next-level name. That applies both to truncated JSON and to the nameless-component case.

Elsewhere, the inspector should not offer fields the script could not read, since edits would reach only Lua defaults. The Serialize/Deserialize-raises paths should likewise save what was last whole, and the shipped-game end-to-end test should show a typo in drag.lua keeping the courtyard's crate data.

The tests should pin the exact console line and that exactly one line is added. They should check that the serialized component equals the parsed input, and that both the original and its copy save identically. After writing teapot.lua and calling Engine::RestartScripts, reloading should print "teapot 2.5 blue", which proves the kept fields reach the new definition.